The JPEG check walks every scan's entropy-coded data, and that decoding dominates the cost of checking a photo. Every few bits taken from the scan pays for bookkeeping that is only needed to detect reading past the end of a restart interval. I want this decoding loop made noticeably cheaper per bit. Verdicts must stay exactly the same: truncated scans, wrong restart markers, non-ones padding and streams read past their interval must still be rejected. It matters because the check runs on every candidate JPEG during recovery, and its speed should be measurable on its own with bench_recovery --checks.

Today ScanBits owns the whole bit state: the 64-bit accumulator m_acc, its fill level m_bits, a running m_consumed count of bits skipped, and m_real, the bytes of the interval that went into the window. The decoder calls bits.peek and bits.skip for every DC and AC symbol. Each skip shifts m_acc, lowers m_bits and adds to m_consumed, so three members change per step. overrun() then compares m_consumed with m_real * 8. The object lives on the stack and is passed by reference into decodeSymbol and fill, so the compiler probably has to keep those members in memory and reload and store them around every call. That is the cost I want gone.

The fix is to let the decoding loop own the window: a small value holding only the accumulator and its bit count, kept in locals that the peek and skip lambdas in decode capture. ScanBits keeps what changes rarely: the fetch position, the end state, the restart number and the marker offset. Its old fill becomes refill, which takes the window by value and returns it topped up. The hot path then only shifts and subtracts on registers, and the rarely taken refill stays a single out-of-line call. I considered caching m_acc in a local and writing it back before each fill, but that spreads the state across two places and is easy to get wrong. Passing the window through refill makes the ownership plain.

I don't want to carry m_consumed into the loop either, because that would put an extra add back on every skip. There is an equivalent test. The window only ever holds real interval bits followed by padding bytes of ones, which are added when next() reports nothing more. So if m_padding counts the padding bits put in, the real bits still unread are w.bits minus m_padding. The interval has been overrun exactly when some padding is gone, that is when w.bits < m_padding. This is the same condition as m_consumed > m_real * 8, with no per-skip cost. onlyPaddingLeft computes left the same way and keeps its check that fewer than 8 bits are left and that they are all ones.

There are edge cases to keep. The fast eight-byte path must not touch padding, and it only runs while m_end is None, so it doesn't. onlyPaddingLeft now refills only when fewer than 32 bits are buffered, where it used to peek. The early-out therefore depends on m_end still being None with at least 32 bits buffered, rather than on more than 56, and its comment should say so. At a restart the window must start empty: nextInterval resets m_padding, and the caller has to reset its window at the same moment, or stale bits from the old interval would leak into the next one. The left == 0 case must not shift by 64.

Beyond this file, the benchmark tool gains a mode that times the format checks alone on in-memory samples, in CPU time, so that this change and later ones can be measured. Its --verdicts comparison between two builds is the natural way to confirm no verdict moved. The lambdas capture by reference, so ScanBits and the window now have to be declared before decodeSymbol rather than just before the loop.

Tests should pin down the behaviour at the interval boundary, where the padding count replaces the old counter. A scan ending with 1 to 7 padding ones must pass, and one with a zero bit in the padding must fail. A stream that needs exactly one bit past the interval must be caught by overrun. Files with restart intervals must decode across several markers, a wrong marker number must fail, and stuffed 0xFF 0x00 bytes must still be handled correctly next to the fast eight-byte path.